Opening a report file whose texts are absurdly long, such as a single text of thousands of characters or a title of a hundred thousand characters, freezes the preview. These files are structurally valid, but no page could ever show their content, and painting them stalls the UI. Such files should be refused on load with the usual "damaged file" error. Rendering a page should also do work only for the area actually being painted, so that scrolling or zooming a dense page stays responsive even when some lines run far off the page.

Today the report file loader rejects truncated containers, trailing bytes, newer versions and unknown primitive kinds. It accepts any text length, though. A file with a 5000-character primitive text or a 100000-character title decodes cleanly and reaches the renderer. The renderer then lays out and paints every glyph of every primitive no matter what the painter's clip is. So a preview widget that repaints a small exposed region still pays for the whole page, and a pathological text makes each repaint very slow.

I see two separate fixes, and I want both. Sanity limits in the reader stop hostile or corrupt files early, with the same "已损坏" message the damaged-file refusal cases use, so the caller's error handling is unchanged. The reader limit alone is not enough, because a legitimate dense page with many lines should not have to be painted in full when only a corner is exposed. So RenderPage should skip primitives whose rect, scaled by the pixels-per-mm factor, misses the painter's clip. For a wide primitive it should also avoid shaping text far outside the clip. When the painter has no clip, it should draw everything as before. I could instead cap text lengths only at render time, but that would silently truncate content. Refusing at load is clearer, and culling is the general fix. The exact limits still need choosing in the reader. They must be generous enough that real warranty cards and the existing MixedReport round-trip keep loading, and a title of 100000 characters and a text of 5000 wide CJK characters must both fail.

For edge cases: a primitive partly inside the clip must still be drawn. An empty clip rect in the test means "no clip", not "clip everything". The clip is in device pixels while the rects are in millimetres, so the scale has to be applied consistently, including any transform on the painter.

For tests, I add two rows to the bad-files data, huge text and huge title, each expecting "已损坏". They reuse SerializeReport on a modified MixedReport. I also add a rendering test that records into a QPicture. The page has 200 stacked lines plus one 4006-character line across it. The test compares the recorded size for the whole page against a 200×80 pixel corner at 4 px/mm. The corner recording must be under a tenth of the whole and must not be empty. This needs the ReportRenderer, QPainter and QPicture includes in the test file.